When a source adapter runs out of memory while fetching a catalog or answering a query, the failure gets reported, but the memory reserve the process keeps for such moments stays spent. A later allocation failure then finds nothing to fall back on. After each such failure the process should recover fully, so that repeated out-of-memory events stay survivable.

Today `fetch_catalog` and `ask_per_query` catch `std::bad_alloc` and turn it into `out_of_memory()`, or into `core::fail(out_of_memory())` for the query path. By the time the catch runs, whatever the download or ask had allocated has been unwound. If the memory reserve was released to get through the failure, though, nothing maps it again. The catch block is the first point where the reserve can be restored. So I call `core::refill_memory_reserve()` there, before building the small failure value, which also gives that value its best chance of being allocated.

Other catch sites, in the sender, the warm download fan-out and the engine's source runner, need the same call, and the worker loop makes it after each task rather than in its catch. This means the reserve is refilled wherever the failure lands, not only in one central place. I am keeping the refill inside each handler rather than only after each task in the worker loop. A single failed fetch followed by more work in the same task would otherwise go on with no reserve. Refilling when nothing was spent should probably cost nothing, but I still need to check that in the memory_reserve code.

A test should force `bad_alloc` inside `download` and inside `ask`. It should check that the result is the out-of-memory failure and that the reserve is full again afterwards, so that a second forced failure is handled the same way.